The well-log summary page has no way to paint its graph block. It needs bar graphs in a given rectangle, like the report graph, but over the after-flash well profile's stations, with the page's own titles, labels and colours. Without this the page stays incomplete.

DrawReportGraphReported already paints bars into a rectangle and fills a BarGraphReport. Its painter carries two private pieces the well page also needs. One is the label logic: XLabel, which prints "ATM" and "SEP" for the first two points of a well profile and otherwise picks a scaled or magnitude-based format. The other is the font setup in Painter::UseFont, which swaps quarter turns because y grows upward. I plan to move both into shared helpers, the bar marks and well-log rules headers, so one copy serves both painters. I will then declare a sibling entry point with the same rectangle-and-report signature.

I could add a mode flag to DrawReportGraph instead. I won't, because the titles, labels and colours all differ, and a flag would spread through the report graph's code. A test should pin down that twelve stations are drawn at the depths taken from GraphAxisData, with the well labels and page colours. It should also check that the report graph's output stays as it was after the helpers move.